The Find images window can be resized or maximized like an ordinary window, unlike the program's other dialogs, which keep their design size. It should behave the same way: fixed at its design size, with only a close button.

Right now frmSuchen's constructor calls setFixedSize with its twips-derived design size, 6444 by 5040 twips. That alone does not make it match the other windows. They also go through the shared FixedSizeWindow helper, which probably sets the window hints so there is no maximize button or resize border. So the Find window's title bar, and perhaps how it treats that size, differ from the rest. I'll keep the same design size, treated as the client area, and call FixedSizeWindow::apply(this) right after setFixedSize. Reusing the shared helper keeps this window in step with the others and avoids hand-rolled flags that could drift.

The existing TestDesktop::everyWindowIsFixed test walks through the windows with verifyFixedSize. I'll add frmSuchen, opened via frmSuchen::open(run.window()) and owned by a unique_ptr. The test should pin down the fixed size and also that Qt::WindowCloseButtonHint is still set, so that dropping the resize hints doesn't also drop the close button.